The C and C++ sources for the QL260 library and its tests are not laid out consistently. Some declarations and calls are wrapped at a narrower width than the rest. Aligned columns in string tables are off by one. Short switch cases are sometimes split over two lines and sometimes not. I want the header, the tests and the Win32 test file brought into line with the project's formatter style, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must not change.

In the Win32 test file, the loop over pipe calls that are expected to fail without a device puts its braced initializer list on the same line as the `for`. It then wraps the list with continuation lines aligned under the brace. In the export-name table, the column after "QL260AbortWrite" and the column after "QL260ReadData", "QL260ResetRead" and similar entries are one space short of lining up with "QL260GetDeviceName" in the second row. Neither of these matches what the formatter produces at the project's column limit. The header has the same kind of drift: its QL260ReadData-style prototypes wrap early. The request tests keep short case labels on two lines.

This is purely whitespace, so the right move is to reformat and not to restructure anything. I could split the pipe-call list into a named array, as the code half suggests, but that would change more than layout and would still need to be formatted. So I let the formatter's choices stand. It breaks after the `for (PipeCall call :`, indents the list on its own lines, and pads every name column to the widest entry. The other files get the same pass: joined prototypes, single-line short cases, and a rewrapped lambda.

Nothing semantic moves. The sets of pipe calls, export names, ordinals and expected results stay identical, so the existing tests stay the check. The suite should build and pass as before. A formatter run in check mode should then report no differences for these files. No new test is needed.